When a batch run saving an .xlsx workbook is interrupted, it can leave a mess or send a misleading message. A second signal ends the program at once, and the hidden ".brindlequay-save-…" folder it was building the workbook in stays behind beside the user's file. A stop asked for while the workbook is being written does not prevent the finished file from replacing the older one. The saver should leave no scratch folder behind, however it ends. A stop that comes before the new file takes the old one's place should keep the older file. The final message must honestly say whether the output was written.

Today saveAsXlsx makes its working folder with a QTemporaryDir beside the target and relies on that object's destructor to remove it. That holds only when the function unwinds normally. A hard stop, meaning a second signal, ends the process without unwinding this thread, so the folder, which holds frame.xlsx and the partial workbook.xlsx, is left behind. The final step calls replaceFileWith(partial, path, Durability::KeepNew) with no regard for a stop already asked for. The batch run's farewell, which now distinguishes "was not written" from "was written", could then be wrong about which file the user has.

The scratch folder needs to be known to the hard-stop machinery, the way TextFileWriter's ".partial" file and the batch run's workspace are being registered through RemovedOnHardStop. I'll wrap this in a small ScratchFolder class in the anonymous namespace. It creates the folder inside the callable given to RemovedOnHardStop, so the folder is never on disk without being registered. It turns off auto-removal there, captures errorString(), and hands back the path, or an empty string on failure. An empty path becomes the same "Cannot save %1: %2" error as before. filePath() keeps the call sites unchanged.

Removal in the destructor has to tolerate a race, because a hard stop may be deleting the same tree at the same moment. So I use std::filesystem::remove_all with an ignored error_code rather than anything that reports or throws. The RemovedOnHardStop member is let go only after the destructor body has removed the folder. That leaves no window where the folder exists but a hard stop no longer knows about it. I'm not using QTemporaryDir's own auto-removal for the same reason: its removal would happen outside the registration's lifetime and would not be quiet about a concurrent delete.

For the replacement I pass OnStop::KeepOlder. replaceFileWith then runs the move under commitUnlessStopped. A stop asked for before that point raises ProcedureAbandoned and keeps the older file. A stop asked for after it finds the new file in place. This matches the two farewells set in runBatchImport. Other callers keep OnStop::Replace through the default argument. How the batch code handles ProcedureAbandoned on its way out still needs a look.

Tests should pin down four things. A failing scratch-folder creation still yields the "Cannot save" message. A normal save leaves no ".brindlequay-save-" entry in the target folder. A stop requested before the rename leaves the original file byte-for-byte and raises ProcedureAbandoned. A hard stop during writing, run as a subprocess, leaves neither the scratch folder nor a changed target, and prints the "was not written" farewell.